Destroying the AFC bridge can hang the owner's thread with no limit. Teardown blocks until the job in progress has ended and the sessions are closed. If a copy is waiting on a device that has gone silent, quitting the app or dropping the bridge freezes the caller. A connection that dies mid-read also leaves its session in place, so later reads keep failing on it.

Teardown should return to the owner almost at once. A copy that is still making progress should be allowed to finish its current chunk and close its files. A stuck one should be cut off. A job cut off this way should end as cancelled, not failed. The process needs a way to wait for these lingering teardowns before it exits.

At present `shutdown()` stops the executor and posts a job that calls `m_sessions.closeAll()`. It then waits on a stack promise with `done.wait()` and no time limit. The executor runs jobs one at a time, so that close job cannot run until the current job returns. `stop_token` checks between chunks cover a copy that is moving. They do nothing when the job is blocked inside a library call to a device that no longer answers. In that case the bridge's destructor blocks forever on the owner's thread.

I want the owner to wait only briefly: `ownerWait` is 20 ms. If the close job has not run by then, the core is handed to a detached thread. That thread holds a `shared_ptr` to the core, so `shutdown` becomes static and takes ownership, and `AFCBridge`'s destructor moves `m_core` into it. The thread gives the job `gracefulWait` (250 ms) to finish at its next chunk. After that it calls `m_sockets.interrupt()` to cut the connections, waits for the close, and then drops the core.

Because the owner may now return before the close job runs, the promise and future can't live on the stack. They become a heap `shared_ptr` promise and a `shared_future`. The posted lambda captures a raw `self`, which is safe because the retiring thread keeps the core alive until `done` is ready. I considered just interrupting at once, but that throws away copies that would have ended cleanly and left their files closed.

A cut connection shows up as an `AFCError` for which `isConnectionLost()` is true. In `perform`, if the job's stop token was requested and the error is a lost connection, I convert it to `async::CancelledError`. Callers that quit asked for a stop, not a failure. `readChunk` also catches a lost connection and calls `dropLost` on the source's key before rethrowing, so the next use reopens the session instead of reusing a dead one. The socket wrapper needs to know its worker thread, so the constructor posts `setWorkerThread()` onto the executor. The constructor also now takes a `LeftoverJournal` for the session table.

Detached threads still running at process exit would outlive the library's global state. So I keep an atomic count of retired cores. `retiredCoresRunning()` reports it, and `waitForRetiredCores(limit)` polls it against a deadline and returns whether the count reached zero. Application shutdown should call this, probably through `AFCBridge::waitForRetiredBridges`.

Tests should cover three things:
- Destroying a bridge whose job is blocked returns quickly.
- After about `gracefulWait` the blocked job is interrupted and its task ends cancelled, not with an error.
- `waitForRetiredCores` returns true once the retired thread has finished, and false when the limit expires first.

A lost connection during `readChunk` should leave the session dropped, so the next read opens a fresh one.